When a library definition lays out a disk exactly as a built-in format does, for example an Apple II one, recognition offers it as a separate candidate beside the built-in reading. The two read the same bytes the same way, so the duplicate is redundant and can crowd out the built-in reading that carries that format's own rules. Such definitions should not compete.

In candidatesFor, the loop over cpm_Library() adds every Defined-format definition whose cpm_GeometryBytes equals the data size to the pool. That pool also gets built-in readings. When a user or system diskdef places every data byte where a built-in format does, both become candidates for the same reading. The built-in one knows format-specific rules, such as naming an Apple 140K disk by its boot sector. The library now marks such definitions through SameAs when it loads, so here I only need to skip those whose SameAs is non-empty. I'd rather skip them than rank them lower. Ranking would still leave two candidates that read the same.

Naming one explicitly still works, because cpm_OpenImageAs maps the chosen definition to its built-in. I want a test where a definition with a built-in's layout is loaded and an image of that size is opened without naming a format. It should be recognised as the built-in. A definition of the same size but a different layout should still be offered.